The readout strip above the trend plot shows a caption, the time and a name/value pair for every visible series, all in one row ending at the plot's right edge. With many instruments, long names or long values, that row runs past the plot's left edge and off the widget, so part of the readout cannot be read. The readout should wrap into as many rows as it needs, each row kept within the plot's width, with the plot moved down to make room. A name too wide to share a row with its value should be shortened so the value still shows in full. This applies on screen, during cursor tracking and when printing.

Today LayoutReadoutCells places the caption cell at plot.right, then the time cell, then each visible series' caption and value cells, one after another in a single band between ReadoutTop and ReadoutBottom. It then shifts the whole row left by how far it overshoots plot.right. That shift is the bug. Nothing limits the left end, so with enough series or wide names the row goes past plot.left, and it can reach negative x. The function returns nothing, so the layout cannot learn that the readout needs more space.

My plan is to measure every cell first and then lay them out. The caption and time form the first entry, followed by one name+value pair per visible series. I pack these entries greedily into rows no wider than room, which is plot.right minus plot.left. A new row starts only when the current row already holds something, so an entry wider than the plot still gets a row of its own. Each row ends at plot.right, and the last row sits at ReadoutBottom, with earlier rows stacked above it by ReadoutRowPitch. The function returns the row count and the state keeps it as readoutRows. LayoutPlot then uses a top margin that grows with the extra rows, so the plot moves down instead of the readout spilling over. I am not shrinking the font or clipping the whole strip, because the values are what users read. When a name cannot share a row with its value, I narrow only the name, to room minus 1 minus the value width, but never below 4 plus charWidth, so the value always stays whole.

There are several edge cases. Hidden series take no cells. The texts or extents lists may be shorter than seriesCount, so I read them defensively, and with no text I fall back to a one-character width. The fixed-width index is only used below kTrendReadoutFields. Because values change as the cursor moves, a readout at a new point can need more rows. Tracking then has to lay the chart out again and draw the crosshair in the new layout. The printed variant sets readoutRows to 1 before its own layout and has to save and restore readoutRows. Its saved per-series settings become vectors instead of fixed arrays.

For tests I want 24 series with one hidden over a 486-pixel plot. That should give 8 rows, with the time in the top row and the last value at ReadoutBottom. Every cell must stay between plot.left and plot.right, name widths must be unchanged, and the first row must end at plot.right. Relaying out with those rows should move plot.top down by seven pitches. A second test uses a 2000-pixel name, which must be narrowed while its value keeps its full width. A tracking test should move to a point with long values and check that readoutRows grows and that the cells stay inside the plot.